A sound file's size in memory is capped only by its length in seconds. The header states the sample rate, so a small FLAC of silence that claims a very high rate passes that check and then decodes to tens of megabytes. I want sounds refused by how many bytes they decode to, whatever rate they claim. A refused sound should load as null, like a corrupt one, and the game should be told which file was refused and why.

Today LoadSound's cap is MaxSoundSeconds (thirty minutes) times info.samplerate. That rate comes from the file itself, so memory grows with whatever rate the file reports. Eighty-eight seconds at 384 kHz is well inside thirty minutes, yet it decodes to 68 MB. The unit of the cap is wrong: it should count bytes kept. I'll divide MaxSoundBytes, a shared limit, by sizeof(int16_t) times the channels we keep, which is the clamped sound->channels. Capping the rate instead would still leave the seconds budget open. I also want to refuse early when info.frames already goes past the limit, so no decoding happens. The frame count still isn't trusted for allocation, which is why reading stays piecewise and the running total is still checked.

A refusal should report a line through the load-problem handler that pictures and glyphs also use. The text is "Refused <path>: more than 64 MiB of decoded samples". The handler is unset at start, so reporting has to cope with a null handler.

The test writes 33 pieces of 2^20 mono 16-bit frames of silence as FLAC at 384 kHz. That is 66 MiB decoded, just over the budget, from a file of a few kilobytes. It must load as null and give exactly one refusal line with that text. One second of tone at 384 kHz must still load and must not be reported, so the single line also shows we don't report false refusals. The test resets the handler to null at the end.